When the agent is stopping, the HTTP push endpoints (/api/update and /api/upload) are not tied to the agent's termination signal the way the batch sender is. A push whose transfer call is under way when the agent stops either keeps waiting on a stalled server or fails, and the values it carried are lost without the client being told why. When the stop cuts such a push short, its number values should be kept in the spool and sent after a restart, the same as the batch sender's batch. The client should get a clear answer: accepted for later delivery, or not delivered.

Today PushSenders holds only the five transfer callbacks, and the agent binds them to its transfer client with no stop token. Push::Update calls update, then update_gray when transfer.gray is non-empty, for number values, and string_update for string values. Push::Upload calls third_part, then third_part_gray when transfer.gray is non-empty. Any failure from these calls becomes a plain 400. So a push that is in flight at shutdown has no connection to the stop, and its values are not spooled.

I plan to add a std::stop_token and an optional spool callback to PushSenders. The callback takes the values plus main and gray flags and returns how many samples it wrote. A failure counts as cut by the stop only when the status is Cancelled and stop_requested() is true; a cancellation with no stop behind it stays an ordinary 400.

The values go to the spool only for the sides that did not receive them. If the main call is cut, they go to the main spool, and also to the gray spool when gray is enabled. If only the gray call is cut, they go to the gray spool alone. The spool takes number values only, so a cut string_update returns 503 with the "not delivered" text. If the spool callback is missing, or it writes fewer samples than it was given, the result is also 503. If everything is written, the result is 202.

For upload, the result table carries the message, and RetCode becomes 0 when the values are kept. I think the failure counters should stay unchanged on a stop cut, because the push was not rejected by the server.

The agent has to pass the token into each transfer call. It also needs to bind the spool callback to its data cache. Shutdown should stop the cache before HTTP, so that the push handlers can still spool their values while they end.

The tests should cover update and upload in these cases: a main cut with gray off and with gray on, a gray cut alone, a partial spool write, string values, and a Cancelled status without a stop. Each case should check the status code and which spool sides were written.